Several dialog and window classes expose their widget pointers, such as the line edits and buttons, as public members, so any code can reach in and change them. Those widgets should be private to each window. Code outside the window, mainly tests, should still find them by their objectName. Nobody should depend on the class layout.

Today the dialog's monthEdit, dateEdit, yearEdit, sendButton, cancelButton and the other widgets sit in the public section, just after the public click handlers. reject() comes after them, followed by the protected showEvent and the private block that holds m_engine, m_clock and m_dialogs. Any caller can therefore touch the widgets directly. The fix is to move the public reject() up next to the click handlers and open the protected and private sections before the widget pointers. That puts the widgets into the private block with the engine references. A comment says they are named as their objectName, so outside code should look them up with findChild instead of through the members.

The same reshuffle applies to the settings window, the contact view, the contact edit form and the sending memo. I make no accessors apart from the contact view's showContact, which fills its three lines. The test harness gets a generic ui() template that forwards to a test::ui lookup by name, probably declared in windowsUi.h. I still need to check every place that uses these members from outside and switch each one to the name-based lookup. Every objectName must match its member name, or the lookups will fail. A test should open the dialog, find sendButton and the date edits through that lookup, and check that Cancel or Esc sends nothing.